Dates that a save writes into project files, QA files and sheets take their month name from the desktop's locale. On a Russian desktop this once produced "14 ??? 2026". Month names should be English on every desktop, because these files are Windows-1252 and are read on other machines.

Right now ShortMonthName fills a std::tm and calls strftime with "%b", so it returns whatever short month name the current locale's time category gives. Under the C locale that is "Jan", but under German it is different, and under Russian it is Cyrillic, which cannot survive the Windows-1252 files. TodayStr and the project-save date lines go through this function. Switching the locale around the strftime call would touch global state and still depend on the machine having an English locale. A fixed table of the twelve English abbreviations is simpler and deterministic, and it lets me drop <ctime>. The existing guard that returns "" outside 1..12 stays.

The header comments for TodayStr and ShortMonthName need to say "English whatever the desktop's language". A ProjectFileWriter test should set the clock to several months, May, Oct and Dec, and check the "project file created", "[project started]" and "[last saved]" lines. It should also be repeated under German and Russian locales.